The dictation plugin's audio-only capture converts each microphone buffer to 16 kHz mono float samples. That conversion is built into the plugin itself: it sizes the output buffer, drives the resampler loop, keeps a converter and a target format as two separate members, and exposes a public 16 kHz rate constant on the plugin. This makes the conversion hard to test apart from the engine and the tap, and it clutters a class that is mostly about speech recognition. Move the conversion into its own unit so it can be tested directly. Capture behaviour and log messages must not change.

Today `beginAudioOnlyCapture` builds a float32, 16 kHz, mono, non-interleaved `AudioFormat` and throws `formatNotBuilt` if that fails. It stores the format in `targetFormat_` and makes a `FormatConverter` from the input node's format into `converter_`. On the audio thread, `emitAudioBuffer` falls back to `emitFloat32Buffer` when either member is missing. Otherwise it computes a capacity through the anonymous-namespace `conversionCapacity`: the rate ratio times the frame length, plus `conversionSlackFrames` of 32, and nothing when the value is not finite, is negative or would overflow a `uint32_t` with the slack added. A missing capacity logs "audioOnly buffer dropped" with the rate. Then `convertedSamples` loops `convert` until the status is no longer `haveData`, so the resampler's leftover burst is drained and the buffer is not dropped. `endRecognition` resets both members after `stopEngine`.

The problem is not a wrong result but where the code lives. Converter, target format, capacity rule and drain loop are one idea spread over two members, a free function and a member function. The plugin also carries `audioOnlyRate`, which only this logic needs. I want a separate `AudioOnlyConversion` class that owns the converter and the target format. It should have a static `make(inputFormat)` that returns an optional owner, a static `capacity(rate, frameLength)` with exactly the current rule, a `convert(buffer, capacity)` that keeps the drain-until-input-requested loop, and a `targetRate` constant. The plugin then holds a single `std::unique_ptr<AudioOnlyConversion> conversion_`. The header only forward-declares the class and no longer needs `AudioFormat.hpp` or the `FormatConverter` declaration. The `.cpp` loses `<cmath>`, `<limits>`, `SingleBufferInput` and `FormatConverter` and gains `AudioFormat.hpp` and the new header.

I could have kept the members and only moved the helpers into a free-function file. But the loop needs both the converter and the target format, so an owning object is the natural unit, and the plugin's "is conversion possible" check shrinks to one null test. `capacity` stays static because it depends only on the buffer's rate and length, and the plugin still has to decide about logging before converting.

One behaviour I must keep is the early throw. `beginAudioOnlyCapture` still builds the target format solely to throw `formatNotBuilt` when it can't, even though the new class makes its own copy. Otherwise a format failure would quietly become the "no conversion" fallback instead of an error. That means the format is built twice, which is cheap. The member comment must also say that `conversion_` may be null when no converter can be made, because that is the path back to raw float32 samples. The lifetime guarantee stays as it is: the member is set before the engine starts and reset only after `stopEngine`, so the tap thread never sees it change.

Edge cases carry over unchanged. A zero or NaN input rate still gives no capacity and the log line. A failed output allocation or an `error` status still gives `nullopt` and nothing is emitted. An empty sample vector is still skipped. Any other code that used `DictationPlugin::audioOnlyRate` probably needs to move to `AudioOnlyConversion::targetRate`. I still need to search for it, and the new class's files and the build list need adding.

Tests for the new class should pin down several things: capacity returns none for a zero rate, NaN and a huge ratio that would overflow; capacity is the truncated ratio times frames plus the slack for ordinary rates; converting a 48 kHz buffer drains every `haveData` burst so the output length roughly matches a third of the input over repeated buffers; and `make` gives nothing for an unconvertible input format, so the plugin falls back to emitting float32 samples as they are.